Speech output has two problems today. First, synthesis runs as far ahead of playback as the synthesizer allows. A long utterance is produced and scheduled well before anyone hears it, so audio piles up and a device change has more to redo. Second, when the sound output disappears (for example, the sound server restarts), the speech keeps retrying quietly and never finishes. Anyone waiting for the end of speech waits forever. The output also stays open after speech ends, which keeps a headset or other sink from sleeping.

The wanted behaviour: synthesis stays only a few seconds ahead of playback. Speech that cannot reach any output for a while is dropped, with a clear error, and the finished callback still fires. The output closes soon after the last sound.

Right now startNextSynthesisIfNeeded hands the synthesizer a callback that hops every buffer onto the state queue with no limit on how far synthesis gets ahead. handleSynthesizedBuffer returns nothing. When connectGainStage finds an invalid output format, it logs and calls scheduleRebuild(0.2) every time, with no limit and no notice to anyone waiting on onSpeechFinished_. The test for whether speech is in progress is written out inline in rebuildForDeviceChange.

My plan is to give each utterance its own SynthesisThrottle, kept in synthesisThrottle_. The synthesizer thread calls admit with each buffer's duration, and that call blocks while too much audio is ahead of playback. handleSynthesizedBuffer then returns true only when it actually scheduled the buffer. In that case the buffer's playback completion releases it. In every other case that reaches the state queue, the queue lambda releases it right away, including a stale generation, an end marker, an empty buffer, or an owner that is gone. This keeps the budget from leaking. I chose a blocking throttle over buffering on the queue side because it actually stops the synthesizer from working ahead. The catch is that a blocked thread has to be woken. The destructor and rebuildForDeviceChange therefore call cancel on the throttle before stopImmediately, otherwise the synthesizer could sit inside admit.

I will pull the busy test into hasWork, which now also counts pendingSpeechBufferCount_. outputUnavailable will count up unavailableSeconds_. Once that passes the give-up limit with work pending, it stops everything, sets lastError_, and calls the finished callback. While idle past the give-up limit, it retries less often. scheduleIdleStop uses idleStopGeneration_, so a stop that was scheduled only takes effect if nothing new has started since. Tests should check three things: admit blocks at the lead limit and releases on playback; dropped speech fires the callback with the error; and a quick follow-up cancels the idle stop.